Text conversion is slower than it needs to be on large documents. Every input byte goes through its own PutChar call on the HTML or plain-text convertor, including the long stretches of ordinary text and tag content where nothing happens except appending the byte to the current token. Those stretches should be consumed in bulk. The tokens produced must stay exactly the same as with byte-by-byte feeding, including where long text chunks are cut at a space. Only the per-byte overhead should go away.

FeedWith already lets a final convertor class have its PutChar called directly instead of through the vtable. Even so, it is still one call per byte. In CHTMLTokenizer::Feed most bytes take a fast path that only appends to the buffer and answers kTokenNone. In PlainLines, any byte inside a line that is not a line end or 0 is also just appended. So I want each final convertor to expose a PutPlainRun(data, length, preformatted). It takes the longest prefix that per-byte feeding would only append and returns how many bytes it took. FeedWith then hands the byte after that run to PutChar as before. CHTMLConvertor forwards this to the tokenizer's FeedPlainRun and CPlainConvertor forwards it to PlainLines::PutPlainRun.

I keep it a non-virtual method on the final classes, not a new virtual, because FeedWith is templated on the convertor type and the point is to avoid dispatch. The delicate part is the tokenizer's chunk cut. A space is ordinary text only while the chunk still has room below kChunkLength. So the run may include spaces only up to that room; after that it continues over non-space plain bytes only, and stops at the next space so Feed can cut there. Preformatted text and non-ordinary modes take no run at all. In a tag, only kPlainTagByte bytes are taken. PlainLines takes nothing unless it is in the kInLine state.

The FeedWith comment needs updating to describe the run handling. The tests should feed every existing tokenizer sequence case and plain-lines case both byte by byte and in runs, and expect identical output. For the chunk limit, I will put two spaces at each position just under 260 bytes and check that the cut lands on the same space.